The render verb can only run an effect over the built-in performer at a fixed size and length, at a fixed 120 BPM, and it only writes a folder of PNG frames plus a contact sheet. I want to feed it my own material (a still picture, a folder of numbered pictures or a video file) and get a video file out as well as PNGs. The run should go as fast as the plug-in allows rather than stalling on every frame's read-back and PNG encoding. This matters for judging an effect on real footage and for producing shareable clips.

Today RenderFrames does everything in one serial loop. For each frame it poses and draws the performer into an RgbaImage, uploads it into the single input texture, sets time, beat and parameters, calls ProcessFrame, then immediately reads the framebuffer back with ReadPixelsRGBA8, converts to straight alpha, encodes a PNG and adds the picture to the contact sheet. The synchronous read-back stalls the GPU pipeline, and PNG encoding on the same thread means the plug-in waits for disk and zlib. Size and frame count are fixed by options that only describe the performer, tempo by a constant, and the output is always a folder.

I want the plug-in to set the pace, so I am splitting the work across three threads. A prefetcher reads the input's next frames ahead. The GL thread drives the plug-in and starts an asynchronous read-back into a PixelReadBackQueue, so frame N comes back while N + 1 renders. A FrameWriter turns read-back pixels into files or feeds a video sink. Two input textures take turns so an upload never lands in the texture the GPU is still reading. I considered keeping one texture and calling glFinish before each upload, but that throws away the overlap the read-back queue buys. A still picture is the exception: it is read once into inputs[0] with no prefetcher, since FrameSource::IsStill says every frame is identical.

The input comes from OpenInput, which picks the performer, a picture, a picture folder or a video. The output size defaults to the input's unless a size is given. The frame count comes from RenderOptions::FrameCount. When it exceeds what the input holds, I warn that the last frame repeats, matching the source contract of repeating past the end. The tempo becomes an option, so BarPhase takes beatsPerMinute. Each setting is sent as ValueAt(along), with along running from 0 to 1 across the run and 0 for a single frame. The plug-in's refusal message reports the value actually sent.

Ordering matters. The ffmpeg check and the early parameter resolution happen before any GL work, so a typo or a missing ffmpeg costs nothing. The sink, whether a folder or a video file, is opened only after the instance and settings are good, so a failed start leaves nothing behind. The writer is declared after the sink so it is destroyed first. ChooseKitClock must run before the library loads, because the kit reads it when an instance is made. Every failure after the progress bar starts goes through a fail helper that finishes the line first. After the loop I drain the read-back queue, finish the writer, and only then write the contact sheet. That write goes through PendingFile, so a half-written sheet never appears.

Defaults need care. A video has no contact sheet unless one is asked for, and a folder gets DIR/contact_sheet.png unless that is turned off. A video format without alpha gets a black background so premultiplied pixels are flattened sensibly. With timing on, a glFinish after ProcessFrame measures time spent inside the plug-in, at the cost of the overlap. That is why it is opt-in. The summary line now takes its description from the sink and its elapsed time from RenderProgress.

Tests should pin down several things. Frames leave the pipeline in order and the last frames are drained, so N requested means N written. The repeat warning appears exactly when the frame count exceeds the input's length. The contact sheet path rules hold for folders and videos. A missing ffmpeg fails before any output exists. BarPhase is correct for a non-default tempo. The frame indices in read-back error messages match the frame being written.